Loading a course reads the logged-on user behind the scenes. As a result, merely opening a course's headers (for example, to browse it) clears the current student's new-key list and rebuilds it from that course. Without a user, the key level of each chapter restarts rather than counting across the course. Loading a course should take the studying student explicitly, or none, and the course should keep its own record of key groups.

Right now TChapter::ReadBlock reaches for the global User in two places. It takes the lesson length from User->LessonDuration. On each "new keys" line it sets level from User->AddNewKeys, or falls back to level + 1 when there is no user. TContents::LoadContents also clears User->NewKeys before loading and again after a syntax error, and this happens even for CreateHeadersOnly. So a headers-only load mutates the student's state. The fallback level is a per-chapter counter that starts at zero in each TChapter, not a course-wide one. The cause is that the chapter does not know whose course it is.

I'll pass the course's key-group vector and an optional TUser* into the constructor and ReadBlock. Each "new keys" value gets pushed (cut to 255) onto the course's KeyGroups. The level becomes that vector's size, which gives a course-wide count whether or not a student is present. The keys reach the student only when one is given. TContents has to own KeyGroups and Student. Its Clear has to empty both, so the clear covers both the fresh load and the error path. Create needs a student argument, and CreateHeadersOnly passes nullptr. Callers and tests using Create must supply User. Tests should pin three things: a headers-only load leaves the student's NewKeys alone, levels keep counting across chapters without a student, and a syntax error leaves both lists empty.